The texture cursor record and its drawing sit in the window layer, so the DX9 texture code has to include the window header and the texture tests need a real window. The texture side should be usable and testable without the window class.

Today `_EngTextureCursor` is declared in the window header next to the screen settings and key tables. The DX9 texture cursor code reaches into `window->textureCursor` directly. To give the system cursor back it calls `HideMouseCursor` and then `ShowMouseCursor`. Drawing is the member `EngWindow::DrawTextureCursor_PC`, which also checks `IsMouseOutside`. So the texture module depends on the whole window class, and the cursor test has to build a real `EngWindow` to get a cursor record. The device already reaches the window through `EngDeviceWindowHost()`, so I will route cursor access the same way, with `getTextureCursor` and `restoreSystemCursor`.

I will move the struct into the texture header and declare a free `EngTextureCursorDraw_DX9` that takes the record. Drawing needs only the record, not the window. The mouse-inside check moves to the window, which calls the draw. The window header then includes the device, globals and texture headers for the types it used to own. The cursor test should install a fake host that maps one fake window to a static record. It should check that the texture loads when the device is created and is released with the device. It should also count the restore calls when the load fails on a visible cursor.